Encoding several pictures with a long gap between them, for example `encode --gap 1800`, uses memory in proportion to the whole output, silence included. An hour of gaps costs an hour's worth of samples in RAM before anything reaches disk. The encoder should keep its peak memory roughly flat however long the gaps are. The WAV file it writes must stay byte-for-byte the same: the transmissions, then the silent gap at the zero level, then the rest. Running out of memory should give a one-line error, not a crash.

Today Encode builds one `samples` vector. For each picture after the first it inserts `gapSamples` copies of kZeroLevel, then appends the encoded transmission. Only at the end does it hand the whole buffer to `WavWriter::WriteWavFile`. The gap is stored sample by sample, so memory grows with the gap length as well as with the picture data. A bad_alloc from that vector would also escape main uncaught.

I want to write the file as it is made. I'll open the writer once, append each transmission straight from the reusable `transmission` buffer, and write the gaps in chunks from a small silence buffer of at most one second (min of gapSamples and kSampleRate). One option is to keep the big vector and just reserve it, but that doesn't fix the peak. Another is a per-gap buffer sized to gapSamples, but that still grows with the gap. The writer needs an Open/Append/Finish interface so the header is patched at the end. That lives in the WAV code and still needs checking there. The first failing result must stop further appends and be reported through the same Failure/WavFailure path. The printed sample count now comes from a running `written` total. main should also catch std::bad_alloc and print "out of memory".

The test compares the children's peak RSS from getrusage for a no-gap encode and an 1800-second-gap encode. The growth must stay under 8 MB, against about 40 MB of samples if the gap were held in memory. The test also pins down the output. The size is the 44-byte header plus the samples, padded to even. The first transmission must match the short file. The first non-0x80 byte must come exactly 1800 * kSampleRate bytes after it.